Taking a CSV file into a category means storing many rows at once, and today rows can only be added one by one. That is too slow for large files such as a 100 000-row list. It also leaves no single all-or-nothing step: a failure partway could leave some rows stored. I want whole batches of main rows and sub rows stored together. Each row still needs the registration or sub number the program would have given it, and the stored counters must stay consistent, so that rows added by hand afterwards carry on correctly.

Adding a sub row today hands out a number and then bumps cache_.subNoCounter. The single-row add paths probably open the database and write each row separately. That still needs a look, but an import built on them would pay that cost for every row. What I want is one open, one Database::Transaction, and one prepared INSERT reused for every row. The RowInserter in the database layer gives me the last of these: it binds a vector of Value by column position.

For main rows, numbering continues from the category's lastRegistrationNo. The first row gets that value plus one, and the rest follow in order. I fill each row's registration-number column myself. Each values vector is resized to the inserter's column count with nulls, so a caller can pass only the user fields. The category's new lastRegistrationNo is changed in the cache and written through SaveChangedRows inside the same transaction. That way the counter and the rows commit together. Because the cache is altered before commit, I wrap the whole thing in a CacheRollback and keep it only after tx.commit() succeeds. If anything throws, the in-memory counter goes back to its old value too. I return the first number so the caller can tell which rows it stored.

Sub rows are harder because sub numbers are per main record, and there is no stored counter for each one. I read the sub table once and record the highest sub number seen for each registration number. Rows where either key is null are skipped. Each incoming row then gets one more than that highest number. A main record with no earlier subs starts at 1, because the map defaults to zero. Nothing in the cache changes before commit, so no rollback guard is needed here. After commit I do one thing: if the map has an entry for the currently chosen main record and it exceeds subNoCounter, I raise the counter so the next hand-added sub row follows the imported ones. The counter is a qint32 and the stored values are qint64, so I cast, as the main path does for lastRegistrationNo.

Tests should pin three things. A list exported to CSV and taken back in must come back with identical stored values in both encodings. Registration numbers must be consecutive after the existing ones. Sub numbers must continue past existing rows for each main record. A benchmark should time a 100 000-row import against plain SQLite inserts.